When several processes share a file guarded by an exclusive lock, a process that writes over and over can starve the others. Today a waiter takes the lock only if it happens to try at a moment when the lock is free. A busy writer releases and retakes the lock faster than that, so other processes time out even though the lock was free many times. Waiters should get the lock in turn when it is released, and the existing deadline, the "no locking on this file system" fallback and the error reporting should still behave as they do now.

Right now lockUntil polls. It builds an flock for a whole-file write lock and calls fcntl with F_OFD_SETLK. It returns 0 on success and -1 when lockingUnsupported says the file system keeps no locks. On EAGAIN, EACCES or EINTR it checks the steady_clock deadline and then sleeps 10 milliseconds before it tries again. Any other errno is returned. The trouble is the sleep. While this process sleeps, the holder can unlock and relock, and the kernel never records that anyone was waiting. A process that writes again and again can therefore keep the others out until they reach ETIMEDOUT.

The kernel already keeps a queue of waiters for blocking OFD locks. A process blocked in F_OFD_SETLKW is woken when the lock is released, so it is in line instead of racing. What a blocking call lacks is a deadline. I'll keep one non-blocking F_OFD_SETLK first. It is the cheap path when the lock is free, and it still catches unsupported file systems quickly with -1. After that I create a POSIX timer on CLOCK_MONOTONIC, the clock steady_clock probably uses. I use SIGEV_THREAD_ID aimed at gettid(), so the signal reaches the thread that is blocked in fcntl and not some other thread. When the timer fires, the blocking call returns EINTR.

For that to work, the signal must have a handler installed without SA_RESTART. Otherwise the kernel would restart the fcntl, or the default action would kill the process. I'll pick SIGRTMIN + 5 and install an empty handler only if its current disposition is SIG_DFL, so I don't take over a handler someone else has set. That setup runs once, in a function-local static. I could have used alarm() or setitimer instead, but they are process-wide and would interfere with other threads. A helper thread that cancels the wait has the same problem, because there is no clean way to wake one specific blocked syscall without a signal. Older C libraries lack the sigev_notify_thread_id name, so I'll map it to _sigev_un._tid when it is undefined. The <thread> include can go, and <csignal> and <ctime> are needed.

The edge cases matter. An EINTR can come from some unrelated signal, not from the timer. So on each pass through the loop I recompute the time left, re-arm the timer, and break with ETIMEDOUT once that time is zero or negative. This also covers a deadline that is already past after the first try. Any errno other than EINTR from the blocking call goes through lockingUnsupported again and becomes either -1 or that errno. If timer_create fails, its errno is returned. Every exit from the loop reaches timer_delete, so the timer does not leak.

A test should run one process that holds the lock and re-takes it in a tight loop, and check that a second process gets the lock well before its deadline. A waiter with a short deadline against a holder that never lets go should return ETIMEDOUT roughly on time and should not hang. A stray signal sent during the wait should not cut the wait short. The callers' handling of -1 and of errno values probably stays as it is, but it still needs a look.